Saving the profile can crash when the edit-profile screen is closed while an avatar is being resized or uploaded. The save coroutine resumes after those awaits and touches the deleted view model. Closing the screen mid-save should simply abandon the save without touching freed state.

EditProfileViewModel::save already builds a QPointer to itself before its first await. Inside the image branch, though, it awaits resizeImage and then client->uploadFile and goes straight on to read uploaded and write into locals that feed members, without checking that pointer. If the window deletes the screen, the view model goes with it while those awaits are pending. On resumption the code touches member state of a freed object. The fix is to check the guard after each of those two awaits and co_return false once it is empty, so nothing after an await runs on a dead object. Returning false fits, since the save did not complete.

The shared base now offers a guard(this) helper returning a QPointer. Its comment says each coroutine takes the guard before its first await and checks it after every await before it touches a member. I'll use the helper here in place of the hand-written QPointer so this file matches the others. The later awaits in save probably need the same audit. A test should delete the view model while the resize or the upload is pending, then resume, and check that save yields false and nothing crashes.